Deleting a user preset can move the wrong sound to the trash. Suppose another process, such as the Standalone app running beside the plug-in, saves the same preset again between the delete finding the file and the delete moving it. That process was told its save worked, yet its sound can still end up in the trash or be lost. This matters most on disks without hard links, and when the trash sits on another volume, because the delete copies the file across and that copy is slow. A delete should remove only the file it looked at. If the name now holds something newer, the delete should leave it alone.

Today the trash code that handles another volume copies the file whole into the trash and then unlinks the original. It never checks whether the name still refers to the file the user confirmed, so a save that lands during the copy gets unlinked. On the same volume the move is a rename, but nothing ties that rename to the identity the delete saw either. The fix I want is a delete that carries the identity it was asked about. It should act only while the name still holds that identity, and it should report a changed target separately from a failure. I'll check how the trash side is built for this: an optional expected FileIdentity, a RemoveOutcome of removed, targetChanged or failed, and the preset folder's write lock taken around the check and the removal.

I considered holding the folder lock for the whole cross-volume copy and decided against it. The copy is the slow part, and every preset write in that folder would stall behind it. Instead I'll read the file, confirm its identity before and after the read, write the trash copy without the lock, and then take the lock only to re-check and unlink. If the name holds something else by then, the delete removes its trash copy and its info file and gives back targetChanged. On one volume the check and the rename can happen under the lock as a single step from a writer's point of view.

This file gets a new test for that race, run with the trash on the same volume and with it on another. The inline fork helper here is one other tests will also need, so it moves into a shared ChildProcess support header. Only a using-declaration stays behind in this file. The new test doesn't use it, though, because it needs the delete to stop at a precise moment. So it forks by hand: B waits on the signal pipe, and A's rename hook on ".k74preset" announces and waits inside the move into the trash.

The edge cases differ by volume. With the trash on another volume, I refuse renames into the trash's files folder and run A under ScopedNoHardLinks, so A's copy also finishes with a rename where the hook waits. B should save at once with SaveProblem::none, and the target should then hold cutoff 3000. A should report that it deleted nothing, and the trash's files and info folders should both be empty. On the same volume A does delete, and the trash holds the 500 sound A was asked about. B has two acceptable endings. If B saved, the target holds 3000. If not, B gets targetTaken and the target doesn't exist, since the only thing that can stop B is the file going missing.

The child exits 100 when the signal never comes, and the test reports that as "the delete never reached its move", which tells a hang apart from a wrong result. Each loop pass clears the preset folder and the trash, then resets the rename hook and the refused-rename path so the next pass starts clean. The test closes both ends of the pipe after waitpid.

Other places need changes too. Trash tests should cover the checked move directly, confirming a replaced or missing file stays and a matching identity is moved. The preset dialogs should pass along the identity the user was asked about and give clear messages for changed, gone and locked. Those dialog tests can use the shared child-process helper.